The randomized edit tests only check the BIFF8 save of an edited workbook. After a run of random edits, the BIFF5 save is never checked, either for fresh cached results or by xlrd as an outside reader. A bug in how edited books are written as BIFF5 would go unnoticed. Both formats should be covered: the properties already checked for BIFF8 should also hold for the BIFF5 save of the same edited book, and xlrd should read matching cells and names from both files.

Right now the xlrd interop test calls RunEdits for seeds 1 through 24 with 8 steps each. For each seed it writes run.saved, the BIFF8 bytes, to a file named "edit<seed>.xls" and keys the run by that name. Later it compares what the peer script reports against OurCells(run.saved) and run.expected. The BIFF5 output never reaches the peer. I plan to have RunEdits save the edited book a second time, with Saved(*book, 1), into a new saved5 field. The in-process property test should then also check ResultsDifferingFromFreshCalculation on saved5.

In the interop test, each seed now gives two files. I name them with a format suffix, "edit<seed>_8.xls" and "edit<seed>_5.xls", so the peer output can tell them apart. Both entries in runs hold a copy of the same run, because the expected names and the log are the same for both formats. What changes is the bytes. So I keep a map from file name to bytes, and the cell comparison reads files[name] rather than run.saved. Otherwise the BIFF5 file's cells would be checked against BIFF8 output, and a BIFF5 fault would slip through.

I keep the run as a const and copy it into both entries rather than moving it, since it is used twice. The names check still goes through run.expected and Where(area) for both formats. That seems right if BIFF5 keeps the same defined names, though I should confirm that built-in names survive a BIFF5 save. In the fault test, I also save as BIFF5 once before the BIFF8 save, so the BIFF5 writer runs there as well, though only the BIFF8 results are checked.